Labels, combo box entries, the personal bar and the LCD's time texts are laid out for one face's widths. When the user's language brings in a wider face, these fixed texts are cut off or end early in an ellipsis even when they only overflow by a little. Such a text should instead be drawn slightly smaller so it fits its rectangle, whether single-line or wrapped. This should go only so far that it stays readable, and past that point the text is cut or ellipsized as today.

Today DrawOrMeasureText has two choices for a text that is too wide. It can clip it, or, with DT_END_ELLIPSIS, replace the tail with an ellipsis. Neither is right for a short fixed label that misses by a tenth. I want an opt-in format bit of our own, DT_SHRINKTOFIT, placed at 0x10000000 so it stays well clear of the GDI values this enum mirrors. When it is set and the text is too wide (or, with DT_WORDBREAK, too tall), the text is drawn at a smaller size, down to seven tenths of the font's own. Beyond that it falls back to cutting, or to the ellipsis if DT_END_ELLIPSIS is also set. I am making it a flag rather than the default because free-form text such as edit contents should keep GDI behaviour. The callers that need it are the combo box and its drop list, the personal bar, and the LCD's position and length texts.

Measuring has to agree with drawing, so CalcTextRect must report the shrunk size. Tests should pin down several cases. A text a tenth too narrow comes back no wider than its rectangle and not far under it. A text that fits keeps its natural width. At half the room the result is still wider than the rectangle without the ellipsis and no wider with it. A wrapped body shrinks until it is no taller than its box.

Some of these texts are drawn into an off-screen bitmap and copied elsewhere later. That DC only knows its own bitmap, so I am adding ShowsOn(target, at) and SurfaceVisible(). They record where the bitmap's origin lands on the final surface and which final pixels it can reach, chained through the target's own offset and visible region. Probably this lets the text code work in final-surface pixels. Attach and Detach must reset this state.